The hide-on-map and capture switches act like full-menu buttons: they work in the full list, and hide is greyed out and ignored only while a search is in force. They should belong to the ring instead. Their prompts should sit in the map's group, and pressing them in the full list should do nothing, searching or not. This makes their behaviour consistent.

At present the menu test expects the controls taken in both states in a fixed order. First come the ring's edit-markers button and the two controls the game keeps, then the stick, then the full menu's buttons in table order, then navigation. Capture and hide come after move among the full menu's buttons. The search page treats hide as a list action: its prompt is enabled until a search starts, a press during a search is ignored, and after "Clear Search" it hides the current category again. That special case exists only because the switches are wired to the list.

I will make both switches ring buttons. Their controls are then still taken, but in the ring's part, right after edit markers. The old test that expected hide to work once a search is cleared no longer holds. Its replacement should loop over not-searching and searching. Each time it should check that both prompts are in the map's group, press hide and capture, and confirm that hidden_on_map stays 0 and capture_off keeps its starting value. The table entries and the code that routes presses probably also need updating so the list no longer acts on these controls.